The page text can say how many times a keyword occurs, but it cannot say how many lines hold it. A keyword repeated on one line and one spread across several lines look alike. Lines holding a keyword should be counted once each, by the same word-boundary rule the counts use.

PageText::occurrences gathers every occurrence's byte offset into a vector. count goes through the same matching in matched_, skipping any hit whose start or end falls inside a word according to inside_. To count lines I could take that vector and map each offset to a line. But that builds the whole list only to collapse it, so I'd rather turn the search into a private template, for_each_occurrence. It calls a visitor with each begin offset and stops early when the visitor returns false. lines_holding can then note which line each hit falls on. It can probably also jump ahead to the next line break once a line is counted.

The edge cases are easy to get wrong. A keyword that appears twice on one line counts once. Leading empty lines don't count. The last line may have no newline. An empty text or an empty keyword gives zero. The word-boundary rule still applies, so 数据 inside 数据库 is not counted. The test pins down each of these cases.